On the File page, someone working from the keyboard cannot see where the focus is. After Alt+F the keys land on the first item of the red column, but Tab and the arrow keys move an invisible focus. Up and Down do not step through the column the way they do in a menu. When the focus reaches the Info page's miniature or its links, nothing marks it there either. Return still acts on whichever control holds the focus, so the user has to guess what it will do. The control with the focus should always carry a clear outline that stands out from its background.

In the Info page, NewLink styles a wxHyperlinkCtrl with colours and a tooltip. The preview is a borderless wxBitmapButton whose click calls m_close. Neither control has a focus mark of its own, and the theme's mark is lost against these grounds. Return on the preview closes the File page just as a click does, so that button in particular needs a visible outline. I plan to call the shared OutlineFocusPlainly helper from focus_marks.h on each link and on m_preview. The File page's column items and its recent entries get the same treatment, which keeps one mark across the whole backstage instead of each control drawing its own.

There is a catch. The page is a wxScrolledWindow and takes the window colour. Under a dark theme that colour is not the File page's white, so an outline drawn for a white ground would have the wrong contrast, and the miniature's margins would look wrong as well. I will set the background to white explicitly and note why in a comment.

FilePage also needs Up and Down handling in OnCharHook that wraps around the column like a menu. The Info page itself needs nothing for that. The test types Alt+F, then a run of Tab, Down and Up keys, and checks each time that the focus reaches the control expected, ending with Tab from the column's last item to the preview and then to the help link. At each step it checks that the outline covers the control it reaches and is gone from the one it left. The mouse pointer is parked away from the controls so hover highlighting does not distort the pixels.